On X11, starting a screen capture is slow and memory-hungry. The whole desktop is photographed screen by screen through Qt, and the capture window then paints that full-size image itself. On large or multi-monitor desktops this delays the picker appearing. The capture should be taken in one read and drawn by the window system where it can. It should fall back to today's behaviour where it cannot.

Right now X11Screen::Read always calls PhotographDesktop, which grabs the desktop through Qt screen by screen, and hands the resulting QImage and area to the reading. The capture window then holds and paints that window-sized image. I want Read to try an X11 shared-memory photograph first, covering the whole virtual desktop in one read. That photograph stays on the server too, so it can be shown behind the capture window without being sent back. If that fails, because the server cannot share memory or there is no primary screen, Read falls through to PhotographDesktop exactly as before. The failure message still appears only when both give nothing.

The virtual geometry is logical, so I scale it by the primary screen's devicePixelRatio to get the device rectangle to read. I set the device pixel ratio on the image before anything copies it, since setting it on a shared image would detach and copy the whole thing. The photo object itself goes into reading.backdrop so fScreen can keep it behind its window. I also add showsThrough() on X11Screen, which asks X11Photograph whether a window that paints nothing shows the screen. fScreen can then come up before the photograph arrives. A test with FakeScreen should pin down both orders: a read answering after the window is shown, and a click made before the photograph arrives.